In the main actions, some results of file operations are ignored on purpose: the second spare copy when a default is kept, and removing old .hst files before a launch. Nothing says whether that is deliberate. Each such ignored result should be plainly intentional and explained, with no change in behaviour.

KeepDefaultOnce calls CopyFileOver(original, spare) and drops the result, then returns an empty Outcome. DeleteHST lists the *.hst files in the folder and calls RemoveFile on each one, also without looking at the result. The calls are probably marked so that ignoring them is flagged, or about to be. Either way, a bare call reads like an oversight. I don't want to pass these failures up. The spare is a second safety copy beside the one already kept, so its failure should stay silent. A .hst file that stays, or that the journal refuses, leaves the simulator as it was, so the launch should still go on without a word. So I keep the logic, cast each result to void, and add a short comment on why the result doesn't matter.

Behaviour must not change. KeepDefaultOnce still returns an empty Outcome when the spare copy fails. DeleteHST still tries every file even if an earlier one can't be removed. Other call sites that drop these results, such as AddonCapture::Forget, MakeDatedBackup and the Remover cleanup, need the same treatment so the build stays free of warnings. A test should pin down that a failed spare copy still gives success, and that a launch with undeletable .hst files still goes ahead.